In PlaneCovers, the board-rectangle bounds check sits on a single line that is longer than the project's column limit. Other files currently break long lines in places where they would fit on one line, and mis-align continuation lines and trailing comments. The code should be made consistent with the formatter's rules so formatting runs stop producing churn.

PlaneCovers returns false for an empty BoardRect. It returns true if any spoke contour contains the point. It then rejects points outside BoardRect with a four-way comparison on MinX, MaxX, MinY and MaxY, and returns false for any point inside a knock-out outline. The bounds comparison is written on one line that runs past the column limit the formatter enforces. I'll break it after the MinY test and indent the MaxY test as a continuation under the condition. This is whitespace only. The comparisons, their order, the short-circuiting and the early return all stay exactly as they are, so no behaviour changes and no new test is needed. The existing plane tests should simply keep passing.

The same formatting pass touches other files in the opposite direction, joining short functions, case labels and conditions onto single lines where they fit. It also re-aligns the trailing comments in PlaneShapes and fixes off-by-one continuation indents. I'll apply the formatter rather than hand-edit, so line lengths stay consistent across files. Afterwards I still need to check that a rerun of the formatter leaves the tree unchanged.